The DTS extraction routine takes a flag meant to say the input was a WAV file carrying DTS in its PCM data. Its current name suggests any PCM-bearing carrier. That reads wrongly now that FLAC and WavPack carriers, which probably also yield PCM samples, are handled too. The flag's name should say what it really selects, so callers pass the right value and readers follow the branches.

In write_raw_dts_tracks, the has_pcm_carrier flag chooses between two behaviours for packings that are not 14-bit. When it is true, each frame goes through write_walked_frame and the returned byte count is added to dropped. A cut last frame is also added to dropped. When it is false, the raw stream is copied whole, as one file would be. The name "PCM carrier" is now ambiguous, because the lossless carrier code (FLAC and WavPack through FFmpeg's demuxers) is being reworked next to it, and those carriers probably produce PCM too. The flag means the input is a WAV container, so I am renaming it to is_wav_carrier.

The logic stays as it is. Only the name changes, in the definition and in the header declaration. A rename is better than a comment, since every call site reads through the parameter name. The argument is a positional bool, so no caller fails to compile. I still need to check each call site and make sure it passes true only for WAV input and not for a decoded FLAC or WavPack carrier. Behaviour is unchanged, so the existing tests should pin it down. A WAV carrier counts dropped bytes, including a cut last frame. A raw stream is copied whole. 14-bit packing still checks the sync word and records the cut size separately.